Several test files each carry their own copy of a helper that runs a program with POSIX spawn, plus their own copy of the steps for running the Khronos glTF validator. The steps are checking VEXTRA_TOOLS, checking that the validator package is installed, running node on the validate-gltf.mjs script and parsing its report. The copies have already drifted apart: some capture standard error, some parse leniently, and some check for "node could not be started". The aim is one shared way to run a program and validate a glTF file, so that every test reports a missing validator and a failed run the same way.

In this end-to-end publish test, runProgram is a local function. It sets up posix_spawn_file_actions to redirect stdout to a file, spawns with posix_spawnp, and waits with waitpid, retrying on EINTR. It needs fcntl.h, spawn.h, sys/wait.h, cerrno and an extern declaration of environ. The test AllConfigurationsReachTheViewerInAValidFile then does its own validation. It reads VEXTRA_TOOLS, asserts that node_modules/gltf-validator exists, runs node on the script and parses report.json strictly. It keeps the exit code only to check that it is 0. If node fails to start, the test reads and parses whatever the report file holds, probably nothing, and fails with an unhelpful parse error. The headless test, the every-part test and the file-test header each hold another copy, with small differences.

I want one shared header, vex_process.h, in the vextest namespace. It holds runProgram, and a validateGltf that takes the file and the path of the report. It returns something that converts to false on failure and otherwise carries the parsed json, the raw text and the exit code. The tests then write ASSERT_TRUE(report), read report->json["issues"] and check report->code. I prefer this to keeping runProgram local and only moving the validator call, because the duplicated spawn code is the part most likely to drift. The checks that the tools exist and that node started, and how stderr is reported, belong in one place and should produce one message.

In this file, the POSIX headers, cerrno and environ go away. I bring in vex_process.h and a using declaration for vextest::runProgram, since other tests in the file probably still call it with two arguments. The shared version therefore needs to accept stdout only, or have an optional stderr path. The file-test header and the every-part test pass an err path today, so I need to check both call shapes against whatever signature I give it. The report still lands at dir() / "report.json", as before.

The tests should pin down a few behaviours. A missing VEXTRA_TOOLS or a missing validator package must still fail the assertion with a clear message rather than crash. A report that is not valid JSON must give a falsy result, not an exception. The numErrors and exit-code checks must keep the same meaning.